The data set walker builds a textual key for every element it visits, appending each tag and item index as it descends, even when the visitor never reads the key. Some visitors, such as the cleaner's gathering pass, only look at elements and their character set, so this string work on every element of every item is wasted. A visitor should be able to declare up front that it does not need keys and walk at lower cost. Existing visitors must behave exactly as they do now.

Right now walkDataSet, for each element, records the length of m_key, calls ElementWalk::appendTag, hands the element to element() with a Place whose key is m_key, and then cuts the key back. enter() does the same with appendItem for each item index, and walkItems copies the caller's key into m_key. None of this depends on whether the subclass ever reads place.key, so a visitor like Cleaner::Gathering pays for keys it ignores.

I'll let the visitor choose at construction. A constructor argument taking a small enum, with Kept as the default so current subclasses are unchanged, is clearer than a virtual "wants keys" hook, because the choice is fixed for the visitor's lifetime and a const member makes that plain. When the choice is None, walkDataSet still sets up the character set and calls begin, then loops over GetDES calling element with the same Place, and returns whatever end returns. enter skips appendItem, and walkItems skips the copy. In that mode the key stays empty, and the Place comment should say so, so no one relies on it. Depth and character-set handling are the same in both modes, so the depth limit still applies. Gathering then passes Keys::None.

While I'm in the header I'll tidy two things. itemsOf becomes an inline forward to ElementWalk::itemsOf, which means the header includes elementwalk.h and the source file drops its own include of it. atLimit moves to private, but its callers outside the class need checking first. A test should walk a nested sequence with both modes and check that the same elements are visited at the same depths, and that keys are empty under None.